Scene c1scene05_02 still uses hand-written branching for its two "a companion reacts" moments. One is an alone check that wraps a switch on the picked companion. The other is a switch whose single special case is just a one-line reply. Other scenes express these reactions as declarative reply tables, and this scene should read the same way. What players see must not change: the same companion pools, the same lines, the same follow-ups, the tavern master's solo line, and the same fallback. Keeping every scene in one form makes the dialogue easier to review and edit.

The first reaction checks `vrkit::alone(c, vrkit::companions())`. If no companion is present, the tavern master says "腐れ縁というやつです。". Otherwise it picks from `vrkit::companionsBut({25})`. For 21 it plays 21's line followed by 22's "ガウ。". Every other id goes to `companionLine` with a map for 23, 24 and 26–31, and there is no fallback line. The second reaction picks from `companionsBut({21, 25})`. It special-cases 29 with a `page`, and the default is `companionLine` with a map plus a fallback line spoken by the tavern master. The 29 case is only one line, so it needs no special case.

I plan to use `vrkit::pickReply` for the second reaction, which the neighbouring scenes already use. Id 29 becomes an ordinary entry in `.lines`, and the tavern master line becomes `.otherwise`. The first reaction needs an alone check over one pool and a pick over a different pool: presence is tested against `companions()`, and the pick excludes 25. So I'll use `aloneElsePick` and set `.ids` and `.pickIds` separately. The other scenes set only `.ids` when both pools are the same. 21's exchange becomes a line entry with `.then` holding 22's "ガウ。", which matches how other scenes chain follow-ups. I won't write a narrower helper for each shape. The table form already covers every case here.

I need to check that a `pickReply` line renders the same as the old `page(c, cast(29), ...)` call for id 29. It is probably the same single page, but I should look at the helper before relying on that. I also need to check that entry order in `.lines` does not matter, because I list 29 first. The first reaction has no fallback today, and the new table gets no `.otherwise` either. If the pick from `companionsBut({25})` returns an id with no entry, such as 22, the behaviour should still match whatever `companionLine` did without a fallback. I need to confirm how `pickReply` handles a missing `.otherwise` so that the output is unchanged. In the first reaction, the alone check must still use the full `companions()` list and not the pick list. If 25 is the only companion present, the old code skipped the solo line and went on to a pick that could find no one. I have to keep that case the same, whatever it does.

Nothing else in this scene needs to change. The surrounding `talk`, `drawBU`, `clearCG` and register writes stay the same. If `aloneElsePick` does not yet support a separate pick pool, the vrkit helper has to gain that field, and that change belongs in vrkit itself.

A test should force each pickable id in both reactions and compare the emitted line sequence with the old output. That includes 21 getting exactly two lines in order, and 29 in the second reaction getting one line. It should cover the path where nobody is present, which must produce the tavern master's solo line. It should also cover the path where only 25 is present. Finally, it should check that an unmatched pick in the second reaction gives the tavern master fallback, and that an unmatched pick in the first reaction behaves as it did before.